The gradient pattern builders are getting faster. The circular styles will have a wide-vector route, picked at load time on processors that support it, alongside the portable code. The every-pixel test only exercises whichever route the test machine happens to select. On a modern x86 machine, the portable circular code would therefore never be checked. I want that test to verify both routes for every style, and to make clear which route a mismatch came from. Its expected pixel value should also match what the builders now write, which is the table entry exactly as stored.

Today EveryStyleMatchesItsIndexFormulaAtEveryPixel builds each style once from a black-to-white table. It checks the format and size, then compares every pixel against the entry chosen by ReferenceIndex. The expected value is forced to an opaque pixel: 0xFF000000 OR'd with the low 24 bits of the entry. That matched the old Lut and memcpy code closely enough. The reworked generators copy entries straight out of the table, through Pixel and the Ramps blocks, so each pixel is the raw bit_cast of the entry. The fair expectation is that exact 32-bit value. If the table's reserved byte is not 0xFF, the old masking would probably report false failures, or hide a real difference in that byte.

The bigger gap is coverage. The run builders are cloned for avx2 and default. The circular styles also get their own vector path where the processor allows it, with a global GradientPatternDetail::PortableRadialRows that forces the portable rows. I could rely on CI machines without AVX2 for the portable route, but nothing guarantees such a machine exists. Toggling the flag in the test is deterministic. So I wrap the style loop in an outer loop over false and true, assign the flag before building, and reset it to false afterwards so other tests see the default. The SCOPED_TRACE becomes a testing::Message carrying the style number plus a "portable" tag. That tells a failure on one route apart from the other.

The test should still assert that each builder exists, that the output is Format_RGB32 at the style's size, and that every pixel equals its reference entry. It should cap the reported pixels at three per style while still expecting zero mismatches overall, and check that gsCustom has no builder. Setting the flag on a processor without the wide route just runs the portable code twice, which is harmless.